The Ethernet/IP tag table dialog loses data in three ways. Saving the tags does not mark the project as modified, so closing can drop them without asking. A tag name longer than the project file can hold is silently cut short instead of refused. Confirm builds the PLC definition file from scratch, so keys the dialog does not write are wiped, such as [Extended Setup], [TagTable], vendor details and extra [RTU] keys. Over-long names should be refused with a clear message, saved tags should count as a project change, and Confirm should change only the tag entries.

Today OnAdd takes the text of IDC_TAG_NAME and cuts it to kMaxNameChars before it checks anything. A user who gets a longer name into the field, for example by pasting or by setting the text from code, gets a shortened tag without being told. That shortened name is also what the duplicate check compares, so two different long names could collide. OnSave copies the list into g_EipTagTable but never touches g_bProjectModified. WriteTagPlcFile starts by writing an empty string to the target path and then fills it with profile writes, so anything the dialog does not write itself is gone.

For names, I want to refuse at entry rather than truncate. After the 255-tag limit check, OnAdd will compare the untrimmed name with kMaxNameChars. If it is longer, it shows a message box captioned "Invalid Tag Name" that gives the limit through platform::Format, puts focus back on IDC_TAG_NAME, and returns. A name at exactly the limit is still accepted, because the test is strictly greater. The edit control probably already caps typed input at that length, so ordinary typing is unaffected and only text that bypasses the cap hits the refusal. In OnSave I'll set g_bProjectModified to 1 once the table has been copied, so Close treats the new tags as unsaved work.

The definition file is the bigger change. Rather than starting from nothing, WriteTagPlcFile will read the installed file (m_strInstalledFile, or InstalledFilePath() if that is empty) and use its bytes as the starting content. If the read fails, it falls back to an empty base, which matches today's behaviour. The later profile writes then overwrite only the keys they own, and everything else survives: feature sections, Plc Info keys such as Vendor, and unrelated [RTU] keys such as Scan.

Copying the old file brings in one problem. If the user deleted tags, the old file still has RegisterN entries above the new count, and the profile writes will not remove them. So before writing, I'll filter the base text through a small helper in the anonymous namespace. It walks the text line by line and keeps each line's own ending. It tracks whether it is inside [RTU] by matching the bracketed header case-insensitively. It drops a line only when its key is "Register" followed by nothing but digits and that number is greater than n. The digits-only rule keeps RegisterCount, and the length check skips a bare "Register". I considered deleting stale keys one at a time through the profile API, but I'd need to know the old count and trust it. A single text pass that keeps every other byte as it was is simpler.

The limit I pass is the list's item count, capped with std::min at kMaxTags, so it agrees with what OnSave stored. Registers 1 to n are rewritten afterwards anyway, so keeping their old lines does no harm. Lines outside [RTU] are never dropped, even if a key there happens to look like a register.

Tests should cover both paths. For names, add a name longer than the maximum through the field, which keeps only the maximum, then force a longer one into the field. Adding it should raise one "Invalid Tag Name" box and leave the list at one item, and the saved table should hold only the first name. For Confirm, install a file with [Extended Setup], [TagTable], a Vendor, [RTU] Scan, and a Register3 beyond the new count, then add one tag and confirm. The checks are: g_bProjectModified becomes 1, the foreign keys survive, RegisterCount is 1, Register1 holds the new tag, and Register3 is gone.